When the game cannot start, it shows an error box and then exits with status 0. Examples are a missing or broken sound device, a missing sound file, or a missing or unreadable picture. Scripts, packaging checks and the replay tool cannot tell that run apart from a normal one. A start-up failure should end the program with exit code 1 after the box is shown. The replay tool should pass that code through unchanged. A normal run and a quit from the game should still return 0. Usage errors from the replay tool should keep their own code, 2.

Today each start-up failure shows its message box and then returns 0 from the run. The failing steps are sound initialisation, loading a sound file, and loading a picture. The tests in this file spell that behaviour out. For example, with `failInitialize` set on the sound stub, the box reads "Vel-Fehlermeldung|Fehler beim Initialisieren der Sounds" and the save files are never read, yet `run.run("", 3)` still returns 0. The same holds for a deleted "Sounds/Bells.wav", a deleted "Graphics/Kies.bmp", and a Titelbild.bmp whose header claims huge dimensions. The failure paths do stop the program early. They just report the stop as success.

I want these failure paths to give 1 as the program's own exit code. The box, the order of steps and the partial-load counts stay as they are. That means 9 sounds loaded before Bells, 13 pictures before Kies, and 0 for the bad title picture. Only the return value changes. I could invent a separate code for each kind of failure, but one code for "could not start" is enough for callers. It also keeps the replay tool simple, since that tool already uses 2 for its own usage errors. The replay test that once pinned 0 after a start-up failure should now expect 1 and be renamed to say so.

The part to watch is not mixing these up with errors that let the game go on. A failed highscore save shows "Fehler beim Speichern der Highscores" and the game keeps running and still exits with 0. That path must not pick up the new code. The tests should pin exit code 1 for each start-up failure. They should also keep the existing checks that exactly one box is shown, what it says, and how far loading got.